When importing from the previous program's Access database fails, the error passes on raw stderr from the external tool. Users cannot act on it. The message should name the file involved and tell the user to check that it is the right Access database and that it is not damaged.

Right now `Ejecutar` runs the external command. If the process exits abnormally or with a non-zero code, it throws `ErrorIntercambio` with the command name followed by the trimmed stderr. That output is technical, often empty or cryptic, and it never says which file was being read. The user sees "mdb-… no ha podido leer el archivo:" plus noise. I'd rather show a fixed, actionable sentence: the command name, the file path, and a hint that the file must be the old program's Access database and must not be corrupted.

The path comes from `argumentos`. For `mdb-export` the file is second to last, since the table name follows it. For the other tools it is the last argument. I use `QStringList::value` so an empty list yields an empty string instead of crashing. This assumes every call site puts the file in those positions, which I should check. A test should run a failing command and assert the message contains the given path.